A start (Boot) or logon (Login) task does not stop after its run. Once it has run, rescheduling gives it a fresh next run: "now" for Boot{0}, or now plus the delay for Login{30}. On the next scheduler tick it is due again, so it fires over and over for a single start. It should run once per start, save or switch-on, and then have no next run until the following start.

Right now rescheduled_run hands every trigger to next_run_after. It uses either now or last_run_at as the base and keeps the result only if it lies after now. For Boot and Login triggers, next_run_after probably just adds the delay to now. That is why the test expects now for Boot{0} and now + 30 for Login{30}. The scheduler then stores that value as nextRunAt and picks the task up again on a later tick. I could try to make next_run_after itself aware of a "last start" time. But the rule is simple: after a start or logon task runs, nothing follows until the program starts again, the task is saved, or it is switched on. The initial next_run computation is already what the fixture uses on save and restore. So I return std::nullopt early in rescheduled_run for both kinds, whatever from_now and last_run_at are.

The tests should check a few cases. Boot{0} with a past last run, Boot{3} rescheduled from now, and Login{30} with no last run should all give std::nullopt. Interval, daily and once cases should stay as they are. The reschedule test's Boot{0} case should now expect std::nullopt too. A scheduler-loop test should save Boot and Login tasks with their first run after the delay and tick them for 30 simulated seconds. Each task should then have exactly one notification, one record, and a stored nextRunAt of nullopt.